When a teacher moves between two computers with the removable drive, a damaged but still readable copy of a class on that drive is taken in anyway. This happens whether the copy is simply picked up or merged with changes made on this computer. A damaged copy might have a pupil's lines duplicated in a period file, or a competence line that is not a competence. Such a copy should be refused, with a warning that names the damaged file and says what is wrong. Nothing should be written, and both this computer's data and the drive should stay as they were.

Today, in `décider`, once a group's copy on the drive has moved (`làbougé`), we go straight to taking it (`!icibougé`) or to merging. Nothing checks that the period files on the drive still form a coherent class. A P2N with a pupil repeated, or with its last competence line replaced by a name, would be written into this computer's files. The corruption would then spread. Since the file is readable, nothing fails loudly.

I want the check to read the class the way it would be read on opening it. It should assemble the files as the drive copy would leave them, taking `là`, or falling back to `ici` where the drive has nothing. It should parse them with `lirepériodes` and then validate. The checks are that each competence matches the percentage-arrow form, that all periods share the competences of the first P period, and that pupils are neither duplicated nor different from that reference. On failure it throws an `ErreurDonnée` naming the native path on the removable drive. The check has to come after the `!làbougé` early return and before any branch writes, so that both the take and the merge paths are covered and nothing is half-written. The class list group has no periods and is skipped. I put the check near the model (`vérifiercopie`) rather than in the sync code, because it concerns what a class is, not how it travels. I expect the existing error handling to turn `ErreurDonnée` into a warning that fusion cannot happen, but I still need to confirm how that surfaces.

One edge case is a group with no P period, where there is nothing to compare against, so the check passes quietly. Another is a period whose file is missing from both sides, which simply isn't inserted.

The test sets up two computers. B records a mark when merging is wanted, then A records one and quits, and the test corrupts 5A131.P2N on the drive. Two cases duplicate two lines, covering both reprise and fusion. Another replaces the last line with a name. After B opens a session, the test expects exactly one warning, mentioning "ne peuvent pas être fusionnées" and "5A131.P2N » est abîmée". B's data and the drive must be byte-for-byte unchanged.